zarnet-cli stops with std::terminate instead of reporting an error when something other than its own checks fails. Examples are running out of memory, the system lacking a text converter, or a failure while reading the program's arguments or finding its folders at start-up. The user then gets no message and no meaningful exit status. Every such failure should end in one "zarnet-cli: …" error line and the file-error status. Pattern-check failures should keep their own status. The refusals for non-UTF-8 and non-CP932 pattern text should also give an English meaning when English is wanted, as the other messages do.

Right now RunCli wraps each stage in its own try block, and each block catches only ZarnetError. CheckPatternTexts and PrepareRun return kCheckFailed. StartingRequest and the template-loading and writing block return kUsageOrFileError. Anything else thrown from these stages escapes RunCli: a std::bad_alloc, a conversion failure, any std::exception that is not a ZarnetError. So does whatever ProgramArguments or AppPaths::OfRunningProgram throw, because main calls both before RunCli even starts. Nothing above main catches it, so the process terminates without a line on err.

I'll split the work in two. A plain Run does the whole job and keeps only the distinction that matters, namely that a failed pattern check gives kCheckFailed. A small lambda, failsCheck, runs a check, prints the ZarnetError line and reports whether it failed. CheckPatternTexts and PrepareRun go through it. StartingRequest, the templates and Write then need no try at all, since their status was already kUsageOrFileError. A Guarded wrapper catches std::exception, prints it through ErrorLine, and returns kUsageOrFileError. A final catch-all prints a fixed "zarnet-cli: unexpected error" line. ErrorLine already takes a std::exception. Its header promises that a foreign exception gives its own text, but that needs a look in its implementation to be sure it doesn't assume a ZarnetError.

I could put a try block in main instead, but then main would need ErrorLine and the status constants. Tests that go through RunCli would also miss the guard. So RunCli itself becomes Guarded around Run. A new RunProgram takes argc and argv and builds the arguments and paths inside the guard. Main then calls only that, and it loses its Paths and ProgramArguments includes. Main still flushes std::cout and hands the buffered messages to WriteMessages, so the error line arrives the same way as before.

WantsEnglish is now read inside each catch, not once up front. That is cheap and correct even when the failure happens before any options exist. The message changes fit the rest of the move to Message values that carry their English text. CheckPatternTexts throws ZarnetError with messages::kNotUtf8 or messages::kNotInCodePage, with the option as detail. For the code-page case the argument comes from RefusedCharacterName, which now returns only the bracketed character and its code. NotInCodePageMessage formats kNotInCodePage.Text from it, so the Japanese wording stays in one place. kNotUtf8 lives with the CLI messages because only the command line checks UTF-8. The old string-keyed EnglishMeaning lookup goes away. Other callers of WithDetail or EnglishMeaning still need a look.

One edge case is an exception thrown while printing to err itself. The guard doesn't cover that, but err is an ostringstream in main, so it is probably not a concern. The other edge case is the order of statuses. A check failure must still win as kCheckFailed even though Guarded would otherwise map every ZarnetError to kUsageOrFileError. Run returns before the exception ever reaches Guarded, so the order holds.

Tests should pin down several things. A non-UTF-8 pattern text still gives kCheckFailed, and with English wanted its line shows "the text is not valid UTF-8". A character outside CP932 names it as 「é」U+00E9 in both languages. A bad settings file still gives kUsageOrFileError. A body passed to the guard that throws std::bad_alloc, or a non-standard value, gives exactly one line and kUsageOrFileError. It should not terminate.